When an invoice or document head is filled from an object that has no billing address, the address block comes out empty. The document then has no recipient and can be printed or converted that way without anyone noticing. In that case the customer's address should go in. An object without a customer should keep its own address. This must hold whether the editors fill the head in their usual order or a conversion reads the object's address first and the customer later. Also, when an unknown payment term is looked up, the record should keep the days of the term it already had instead of losing them.

Today, InitFakturaObjekt followed by InitFakturaObjektRg for object 20, which has no billing address, empties the whole address block. The expectation for that case pins the first name line to nothing. The same holds further out: FillKopfFromObjekt on an object without a billing address leaves R_OName1 empty, and the RGV conversion does the same for object 5, which has no customer. An empty recipient is never what anyone wants. It is also what lets an addressless delivery note or invoice slip through printing.

The billing-address step has to stop treating "no billing address" as "clear the block". If the object has a customer, that customer's address should fill the block. Object 20 belongs to Schulz, so Name1 becomes "Schulz". If there is no customer, the object's own address, already in the record from InitFakturaObjekt, should stay untouched. I could have the head fill copy the customer address in a separate pass afterwards. But the conversion path calls InitFakturaObjektAdresse and then InitFakturaObjektRg without a separate customer step, with the customer read later. So the fallback belongs in the billing-address step itself, where every caller gets it.

To cover that path I add object 40 for customer 100 with an empty billing address. Reading only its address and then its billing address must give Meier GmbH, Hausverwaltung, Hauptstraße 1, 10115 Berlin, while the long description stays the object's own, "Lange Bezeichnung 40". Object 30 without a customer gets two cases, the plain object fill and the fill plus billing step. Both expect the same record, so I build that record once and share it instead of writing it out twice. The other field values of these new cases still need checking against what the functions actually set.

The payment-term test changes too. After a failed lookup of term 77, ZahlBedID and ZahlBed already stay at term 5. NettoTage, however, is expected to be 0, even though term 5 has 30 days. The failed lookup should leave the record as it was, days included. I still need to look at where the days get reset to see how that change fits.

Other places follow from the address change. Fixtures that build heads by hand, such as the invoice and delivery-list tests, need a recipient by default so their existing expectations don't run into the missing-address check. The document-head and conversion expectations flip from empty to "Müller GmbH" and "Wohnanlage 5". The tests should pin down three things: a customer's address fills in when the billing address is missing, an object without a customer keeps its own address, and the address-first-then-billing order gives the same result as the editors' order.